Converting a tick count to microseconds should give the nearest whole microsecond. At 96 ticks per quarter note, two ticks should come out as 10,417 µs, not 10,416. Rounding the wrong way lets event times drift a microsecond early.

At 96 ticks per quarter a tick lasts 5,208.33 µs, so only every third tick lands on a whole microsecond. I expect `TicksToMicros` works from 500,000 µs per quarter (that is what `TicksToMicros(96, 96)` pins). I think it probably divides and drops the remainder, which would put two ticks at 10,416 µs instead of 10,417. I want round-to-nearest: add half the divisor before dividing. I prefer this to converting through floating point, because integer arithmetic keeps results exact and repeatable.

The added half-divisor must not reopen overflow, since `TickTimesOfHugeBuffersDoNotOverflow` guards that path. Ticks per quarter can now reach 32,767, so I'll check the intermediate width. Exact ties need tpq even and round up. `MicrosToTicks` probably deserves the same look. Tests should cover a fraction below half (1 tick), above half (2 ticks), the same past a whole quarter (97 and 98), and a tiny divisor like 3, where one tick is 166,667 µs.